The graph view cannot take part in the application's shared print loop or print preview. Other views print through the framework. The graph view only prints through its own paths: straight to a paged device, or to the default printer or a PDF without a dialog. So a plot window gives no preview and cannot be part of a framework print job. I want the graph view to print through that loop as a single page, with the plot kept as vectors and text and not turned into a bitmap. The view must be left usable afterwards, with its screen styling back, just as the existing print paths leave it.

Today GphView prints in two ways. PrintTo takes a QPagedPaintDevice. It claims the busy flag through state_.SetBusy, asks state_.PrepareDraw for a print preparation, rebuilds if that asks for a rebuild, and hands the canvas to PaintGraphPage. PrintNoDialog repeats the same busy-and-prepare opening, claiming the busy flag before its try block and preparing inside it, and then writes to the default printer or a PDF. The file also holds a private WaitCursor class of its own. Neither path fits the framework's print loop. That loop hands a view a QPainter and a PageInfo, and it expects the view to implement the Printable interface. GphView is not Printable.

The first step is to pull the shared opening into one helper, EnterPrinting. It returns false when the view is busy and otherwise prepares and rebuilds. PrintTo, PrintNoDialog and the new page painter all go through it, so the rule that a print during a draw is dropped lives in one place. In PrintNoDialog the call can sit inside the try block, because the early return comes before anything needs cleaning up. GphView then inherits Printable. PageCount always returns 1, since a plot is one page. PrintTitle is the window title.

The real work is PrintPage. The loop's painter arrives with a transform in 0.1 mm units with y pointing up. I map the origin and the corner (width, −height) of page.pageUnits_ through painter.transform() and normalize the result, which gives the printable rectangle in device pixels. I could render the canvas straight at device resolution. That would make the layout depend on printer dpi, and fonts and line widths would come out tiny or huge. So I lay the plot out at a fixed 96 dpi. Pixel sizes come from UnitsToPixels, and I swap in the print style from StyleOf with printing true. I record QCustomPlot's toPainter into a QPicture through a QCPPainter, then restore the screen style at once. I replay the picture with the transform reset, translated to the area's top-left and scaled by area size over layout size. A QPicture keeps vectors and text, which a pixmap would lose on a printer or PDF. I wrap the painter work in save and restore so the loop's own transform survives.

There are some edge cases. When EnterPrinting fails, PrintPage returns without touching the painter. When there is no plot, the page stays blank, but PrintingEnded and the refresh request still run. If I skipped them the view would stay busy. The screen style must be reapplied before the painter work, so the canvas never stays in print style. WaitCursor moves into a shared framework header. The local copy goes away, and the QGuiApplication include goes with it.

The header needs the Printable include, the base class, the three overrides and a private EnterPrinting. The include list here adds QPicture, cmath for lround, MetricMap and WaitCursor.

A test should drive the view through the framework's RenderPage onto a QImage the size of a landscape A4 printable area at 100 dpi. It should set the graph colour to red and count red pixels in the upper and lower halves, proving both strips reach the page. It should then check that PageCount is 1, that the view is no longer busy, and that the canvas is back to screen styling or marked for a restyle.